When extraction fails to create or write a file or folder, the report gives only the bare outcome, such as "cannot create" or "write failed". The system's own explanation ("Permission denied", "File too large") is lost. Users need it to see why the failure happened and fix it.

Today `ExtractReport::OnExtractResult` gets only the node and an `ExtractOutcome`. For a failure it prints `ExtractOutcomeText(outcome)` beside the shown path. The extraction run does learn the OS error when `WriteFile`, `CopyStored` or `WritePacked` fail, but the callback interface drops it. I'd rather not change `OnExtractResult`'s signature, because every callback implementer would break. So the callback gets a separate optional hook, `OnExtractReason`, with a default no-op. It is called just before the result, only for CannotCreate, WriteFailed and NoDirectory. The report stores that text in a new `m_Reason` member until the result arrives.

In `OnExtractResult` I build the message text first. If a reason is present I append it in parentheses, passed through `Printable` since it comes from the system. Then I clear `m_Reason` on every result, not only failures, so a stale reason can never attach to a later file. The run side has to thread a `reason` string through `WriteFile`, `Report` and `Result`. A test should check that a failure line carries the reason, and that the result after it prints without one.